When a pair or track sub-grid editor opens on a cell, its value column does not fill the grid's visible width. The result is either a blank strip at the right or content cut off under the scroll bar. The value column should stretch to fill exactly what the grid shows, so the editor looks finished and values are fully readable.

In ActionEditCellExecute the PairGrid and TrackGrid editors are shown and raised, and then only the close button is parented and placed at the top-right corner. Column widths come from sizing done elsewhere, probably sizeSubGrid, which measures content and caps it. The grid's final width is known here, but column 1 is never fitted to it. I'll compute the client width as the widget width minus twice frameWidth. When the vertical scroll bar's maximum is above zero, I also subtract the style's PM_ScrollBarExtent. Column 1 then gets that width, less one pixel and less ColWidths(0), with a floor of 20 so a narrow grid can't produce zero or negative widths.

This needs the QScrollBar and QStyle includes. QStyle is already included, so the second include is redundant and harmless. The chapter-list first column in the measurement code also gets one more character of slack. Tests should check both cases, with and without a scroll bar, that no horizontal scroll appears and the value column reaches the right edge.